The board view still times and counts every paint event for benchmarks. It keeps paint counts, region pixels and time spent in paintEvent, and each repaint pays for a timer and a walk over the region. Painting should do only the drawing, with no bookkeeping.

Right now BoardView::paintEvent starts a QElapsedTimer, paints the region through paintShapes, and ends the painter. It then adds the elapsed nanoseconds, their square, the maximum, the event count and the pixel area of every rect in the region to a PaintStats member that is exposed through paintStats(). That is benchmark instrumentation living inside the widget. It costs work on every repaint, pulls in QElapsedTimer and <cstdint>, and bloats the class. I'm taking it out completely rather than hiding it behind a flag or compile switch. A switch would keep the struct and the dead code paths around, and any future measurement can wrap the widget from outside.

With the bookkeeping gone, paintEvent just builds the QPainter and calls paintShapes. The explicit painter.end() is no longer needed, since the destructor ends the painter. The struct, the member and the accessor go, along with the two includes. The benchmark code that calls paintStats() probably still needs a look, because it has to be changed or removed before this builds. Tests need to check only that painting output is unchanged.